In the observer dialog, the world map is always drawn as its bright daytime picture, even when the application uses a dark palette such as night vision or a dark desktop. In night vision it glares and spoils dark adaptation. On a dark palette the map should take the palette's text colour, dimmed. On a light palette it should look as it does now.

Today WorldMapView::paintEvent draws the picture into its target rectangle with smooth scaling and stops there, so the palette never affects it. The fix is to tint the picture after it is drawn. When the window colour's lightness is below a threshold, I paint a Multiply fill of WindowText, darkened, over the same target. Recolouring the QImage itself would cost a copy on every palette change and need a cache. Judging darkness from Window lightness covers night vision and a dark desktop alike, without asking the night-vision mode directly. Multiply keeps the map's shading, and the extra darkening stops a bright text colour from glaring.

The test opens the dialog and resizes the map to 400 by 200. It samples a Pacific pixel 20 across and 100 down from the picture's top-left corner, measured from pictureRect so it stays on the map. It then sets a black Window and a red WindowText. The test should pin three things: the day pixel is bluer than it is red, the night pixel is clearly red-dominant, and the night pixel is darker than the day one.